When the fur shader programs cannot be made, for example because the fragment file is missing or does not compile, the fur object keeps whatever got built before the failure. The vertex program handle and its profile stay set even though the fragment stage failed. The error text is only held in the shade context, so nobody can read it once that context is gone. I want making the programs to be all or nothing. A failure should leave no handles behind. The failure and its text should stay on the object so tests and callers can report it. With no programs, the fur should draw nothing and leave only the skin.

Right now initCgPrograms fills the FurObject field by field. It creates cgContext, sets vertexProfile, compiles vertexProgram, then does the same for the fragment stage, and it returns early at whichever step fails. So a bad fragment path leaves a live vertexProgram and a glslVertex profile on the object. On a failed compile it calls lastShadeErrorText on the context and passes the text straight to the notice, and nothing keeps it. The tests check both handles against nullptr and read lastShadeErrorText(object.cgContext.get()) for their message.

Nulling out the stage that compiled on each early return would be fragile. Every new step would need the same cleanup again. Instead I group the handles, profiles and params into one FurPrograms value that is built whole by makeFurPrograms. It either comes back complete or carries a failure with messages. The object then keeps a FurPrograms and an optional programsFailure. Resetting it becomes a single assignment in releaseFurParts. The programsProblem function joins the failure's message texts and trims trailing newlines. The notice shows that same string, so the two always match. Every place that used object.vertexProgram, shadowParam and the like has to move to object.programs, including the picture, fins and passes fixtures and the parameterised init test. That test drops its per-stage "made" flags in favour of all-or-none checks.

For the passes test I want to pin down the real problem: a missing fragment file. First I assemble normally. Then I point fragmentProgramPath at "shader/absent.cg", reset the programs and call initCgPrograms. It must return false and ready() must be false. The vertex handle must be null even though that stage compiled. programsProblem must name the path. Finally, rendering with shells must give exactly the skin-only picture, pixel for pixel.